The game's own questions and messages have no test that checks their buttons. Today the tests only translate a bare message box directly. Nothing checks that a real question, such as ending a running game, shows Yes, No and Cancel in the language of the loaded texts (Slovak, Czech or English). Nothing checks that No is the default, or that each button can be pressed with Alt and its underlined letter. Nothing checks that an informational message shows "&OK". A player who picks a language should get matching, keyboard-usable buttons, and a test should fail as soon as that stops being true.

The current tests in this file build a QMessageBox by hand and pass it to translateButtons with a language number. That shows the caption table is right, but it skips the path the game actually takes. Questions and messages go through MessageBoxes, which reads the language from GameSettings::loadedLanguage and decides which buttons, default and captions the box gets. A slip there would not be caught: a wrong language index, a default left on Yes, or a caption set without its accelerator. I want a test that drives MessageBoxes::askQuestion and MessageBoxes::showMessage themselves, for languages 0, 1 and 2.

The hard part is that these calls are modal. The box runs its own event loop, so the test cannot inspect it after the call returns. I'll add a small helper, whenBoxShown. It starts a QTimer that polls every 10 ms through QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it stops and deletes itself, then runs a callback on the box. I poll instead of using a single zero-delay shot because the box may not be visible yet when the first event is processed. Waiting for isVisible means the buttons, default and shortcuts are in their final state when I look. A second helper, buttonByText, finds a button by its caption.

Inside the callback I record every button caption. For each button I check that the shortcut is not empty and equals QKeySequence::mnemonic of its text, which ties the accelerator to the underlined letter. I also note the default button's text. Then I click the button chosen for that language. If the caption is missing, I reject the box instead, so a wrong caption fails the assertions rather than hanging the test. Each language presses a different button: No for Slovak, Yes for Czech, Cancel for English. That way askQuestion(Question::EndRunningGame) is checked to return true only for Yes, and false for both No and Cancel.

After the question, the test expects exactly three buttons, each expected caption present ("&Áno", "&Nie", "&Zrušiť"; "&Ano", "&Ne", "&Storno"; "&Yes", "&No", "&Cancel"), and "No" as the default. Then it shows Message::SettingsSaved and expects the single button to read "&OK" in every language, which matches the caption table. MessageBoxes is built with nullptr for the parent and the two trailing arguments, the built-in TextTable, and setSettings(&settings, false). Whether those null pointers are acceptable on these paths still needs a look in MessageBoxes.

The file needs includes for QTimer, <functional>, QTest, engine/messages.h for the Question and Message enums, and ui/message_boxes.h. In the dialog-buttons header I'll also collapse the DialogButton enum onto one line. That is purely cosmetic; its values and order stay Yes, No, Cancel, Ok.